SChangeButtonIcon, CIconButton and CTrayStyleButton each carry their own copy of the same hover tracking and press-then-release-inside click handling. Each keeps its own hovered and pressed flags and its own enter, leave, press and release handlers. This duplication makes the controls drift apart and makes fixes tedious. The buttons should share one implementation of hover and click detection. Their visible behaviour, signals and hover queries such as Is_Hovered should stay as they are now.

Today each of these widgets derives from QWidget. Each sets a hovered flag on enter and clears it on leave, and leaving also drops the pressed flag. A left press arms pressed. A left release with pressed still armed, landing inside rect(), counts as a click. SChangeButtonIcon handles hover by restarting its QVariantAnimation toward 1.0 or 0.0. The other two simply call update(). The click reactions differ: the icon button sets itself checked if checkable, CIconButton emits clicked with the global position, and CTrayStyleButton emits clicked(). I want the press/release/contains logic and the hover state in one place. So all three derive from a shared CClickableWidget that exposes isHovered(), a clickEvent(QMouseEvent*) hook called only for a real click, and a hoverChanged() hook for subclasses that react beyond a repaint.

Collapsing the common logic into a base is cleaner than a helper object or event filter, because the subclasses already override the same virtuals. In SChangeButtonIcon, animateHover(bool) becomes hoverChanged(), which reads isHovered(). Is_Hovered now forwards to isHovered(), and the local m_hovered and m_pressed go away. CIconButton and CTrayStyleButton drop their own isHovered() and paint with the inherited one. The base still needs a look to confirm it keeps the old edge cases: leaving clears the armed press, non-left buttons are ignored, releasing outside the widget yields no click, and the base repaints on hover for widgets that don't override hoverChanged. Tests should pin exactly those cases, plus the checked state and the emitted signals.